The token readers that parse calibration files are only tested on hand-picked inputs. Nothing checks how they behave on arbitrary or malformed text: stray bytes, cut-off numbers, odd quoting, comment markers in unexpected places. I want a check that every reader returns on such input. A caller that clears the error status and skips the offending character must always reach the end of the stream and never spin. A reader that hangs or never advances on bad input would stall a whole file load, and today no test would notice.

The existing tests drive one reader at a time with known text, as ReportHeadingOncePerRead does. So the properties I care about here go unchecked. Does every reader return? Does some mix of calls always make progress? I want a randomized test that mixes sb_next_char_class, sb_read_word, sb_read_keyword, sb_read_int and sb_read_real on the same stream. Bugs in how one reader leaves the stream for the next only show up when the calls interleave.

The inputs come from a fixed-seed std::mt19937, so any failure reproduces. They are biased toward the characters the readers care about: whitespace, '#', separators, brackets, quotes, a minus sign, digits, exponent letters, and the letters of the keywords. About one byte in eight is fully random so that non-text bytes also get through. Lengths run from empty up to 300. sb_read_keyword needs a keyword table, so I install test_keywords first and reset the table afterwards so later tests are not affected. I begin a report with null names and swallow the messages in a MessageCapture so the run stays quiet.

The loop models a forgiving caller. It stops on ERR_EOF or feof. On any other error it clears the status and calls getc to step past whatever stopped the reader. A reader that fails without consuming still lets the loop move on. What the test pins down is that a reader which reports success while consuming nothing cannot loop for ever: a cap of 5000 calls must never be reached. The failure message prints the input text. The test is a plain TEST, not a fixture test, so it goes in its own anonymous namespace, and the file needs <random>.